When a person plays alongside computer countries, every sea battle between computers is shown to them: first the "Fleet detected" box, then the battle board. This happens even when none of their ships took part, so the person is held up at every impulse by fights that are not theirs. Only persons whose own ships fought should see the box and the board. Everyone else should still learn of the battle through their reports.

Right now cSeaBattle::Run decides to show a battle with g_Gra->HasHumanCountry(). That means any person in the game triggers the "Fleet detected" message and the SeaBattle presentation, all posted to that person, for battles between two computers anywhere on the map. The earlier reason was that a computer-only game must not wait on a box nobody closes. That still holds, but this check is too broad. I'll make the check depend on the battle's own countries: it is watched only if one of the ids in m_Countries belongs to a country with HumanControlled set. m_Countries is probably filled as the stages run and count losses, so it reflects who actually fought. Battles that are not watched still run to the end, and the reports keep them.

The test that expects Helvetia's person to get a third "Fleet detected" and one SeaBattle request has to flip. With Helvetia human and ships 3/7 and 2/4 fighting, the message count stays at 2 and no SeaBattle request is posted. The battle must still finish on its own: IsOver() is true and m_TurnsLeft is 0. Battles where Helvetia's own ships fight should keep posting to her, and I should confirm other tests cover that. The same rule is being applied to siege boxes and to air fights.